Two scanner tests, PassesFindWhatUnboundedMemoryFinds and PiecesNeverChangeTheFinds, each build the same kind of random image: random bytes with tagged files and containers planted at random spots, some with a flipped bit, and the tail cut off. The construction is copied almost line for line, and only the image size bound and the most planted files differ. That makes them easy to drift apart and hard to read. I want one shared way to build these images, so both tests read as what they check and stay comparable.

Right now both tests inline the same loop. They start from testutil::random_bytes(rng() % N, rng()) and then plant 1 + rng() % M files. Each file is either tagged(...) or container(...) of up to 199 random bytes. One time in four, one byte has 0x10 XORed in. Each file goes in at rng() % (image.size() + 1). At the end, up to 29 bytes are trimmed from the end. PassesFindWhatUnboundedMemoryFinds uses N = 400 and M = 8. PiecesNeverChangeTheFinds uses N = 500 and M = 6, and it also keeps a named planted count, which isn't used after the loop. The only real differences are those two numbers.

I'll lift the loop into a file-local helper near cat() and filler(). It takes the generator by reference plus the size bound and the planted maximum, and returns the image. Passing the same std::mt19937 keeps the sequence of draws exactly as it is now, as long as I keep the calls in the same order. That order is: size, seed, count, then per file the kind, length, seed, flip test, flip position and insertion point, then the final trim. Kept that way, the images each seed makes stay the same and the tests keep exercising the same cases. A per-test lambda would also work, but it would still be written twice. A helper that takes a seed instead of a generator would change what the later rng() calls in each test draw, such as the tight memory_limit, so I'd rather not do that.

A few edge cases matter. The trim subtracts up to 29 from image.size(). At least one planted file makes the image long enough, assuming tagged() and container() add framing even to an empty payload. Probably they do, since the flip indexes rng() % f.size() and would already fail on an empty file. Nothing changes there. The comment should say the size is below the bound, because rng() % size is strictly less, and that damaged, cut and overlapping finds are what it aims at. Both call sites can now hold the image as const, since neither test changes it afterwards.

No test logic changes, so what the tests pin down stays the same. A scan under a tight memory limit finds what an unbounded one finds, and feeding the image in pieces never changes the finds. Elsewhere, a comment in the scanner about truncate_rest sits above next_pass, and I'm moving it to the function it describes.